After a scripted or boss fight, the random-encounter countdown is always drawn again, even on stretches where random battles are off (encounter rate 0). The draw then gives a small nonzero countdown, and a battle against no enemy group starts a step later. Battle-free stretches should stay battle-free after any scene fight, while other stretches keep drawing as they do now.

At present ResetCountdown sets EncounterCountdown to floor(Random() * 3 + EncounterBase) with no check. When EncounterBase is 0, that gives 0, 1 or 2, and a countdown of 1 or 2 probably runs out within a step or two, starting a random battle where no encounter group exists. So the bug is that the reset treats a base of 0 as a real rate. I will return early with the countdown at 0 when EncounterBase is 0. Fixing it here, rather than in each caller that ends a fight, covers every path through this reset at once. I still need to check whether any other place seeds the countdown from a zero base.

For the test I will run a boss battle with auto battles on, across several seeds and two rates, 0 and 9, setting both EncounterBase and EncounterCountdown to the rate beforehand. After a logged victory, rate 0 must leave the countdown at exactly 0. Rate 9 must leave it between rate and rate + 2 inclusive, which confirms that normal stretches still draw as before.